On Linux, once an auto-detect update has parked its dialog, waiting for the user to press Close, plugging in one of our controllers does nothing. The dialog just sits there until the user closes it. This happens on both the terminal front end and the Qt desktop front end. The dialog already knows how to take a device arrival, but the real-hardware run never tells it that a device arrived. A parked dialog should notice a matching controller being plugged in and go on with the update. The user should not have to restart the tool.

Today the real-hardware controller source builds a DialogHost with the window, console, resources, clock, channel factory and journal, and nothing else. The run hands the parked dialog to the front end's WaitForClose(). The terminal window reads a line and the Qt run spins its event loop until the close request comes. Both return true unconditionally. The ControllerSource interface already has an Attach(dialog) hook, but this source does not override it. So nothing in the hardware path ever calls the dialog's OnDeviceArrival, even though DialogHost now offers a watchArrivals callback for runs that take arrivals.

I want the source to own the udev watching. When the dialog asks through watchArrivals, which happens once before the first search and only for non-silent auto-detect updates, the source creates a UdevArrivals filtered by ControllerVendorId. Starting it lazily means silent or explicit-device runs never open a udev monitor. Attach records the dialog, and Attach(nullptr) also drops the arrivals object, so nothing outlives the dialog it would report to.

The front end has to wait on two things at once: the user's close and the udev descriptor. A file descriptor plus a readiness callback is a shape the terminal can poll and Qt can hang a QSocketNotifier on. So I pass an ArrivalWatch pointer into FrontEnd::WaitForClose. The source's Watch() returns null when there is no arrivals object, no attached dialog, or a negative descriptor. Returning null keeps the old behaviour in every case the feature does not cover. The ready callback is TakeArrivals() && dialog_->OnDeviceArrival(). It returns true only when a relevant device showed up and the dialog actually took it. A stray udev event leaves the wait running. I store the watch in a member so the pointer stays valid through the wait. The alternative was letting the front ends know about UdevArrivals or the dialog directly. That would tie the terminal and Qt code to udev and to dialog internals, so I'm keeping them behind the small watch struct.

WaitForClose now returns false when the dialog took an arrival. That false has to flow back through source.WaitForClose into the modal loop's waitForUser, so the dialog resumes its timer cycle instead of being torn down. I should check that both loops really treat false as "keep running". In the Qt run it ends the wait and the dialog parks again later.

There are edge cases in the front ends. On the terminal, input wins when both descriptors are ready, since a close typed as the device came should still be a close. If the udev descriptor reports POLLERR, POLLHUP or POLLNVAL, the wait falls back to waiting only for input. In Qt, the notifier must ignore a second activation once it has fired, and return closeRequested_ rather than a constant. The simulated session in the tests gets a separate way to deliver arrivals to the dialog. Those tests keep calling the window's WaitForClose() with no watch, so the default argument of null matters.

A test should pin down the Qt wait through a pipe standing in for the descriptor. An event the dialog refuses leaves it waiting. One it takes ends the wait with false, the dialog's timer ticks again, and the next park ends with a real close. The sequence of waits, the ticks and their virtual times, and destroy should all be checked. A similar terminal test with a pipe for input and one for the watch would probably be worth adding too.